Command-processing helpers in the notes lifecycle code are duplicated across several commands. The annotation-delete command has its own private routine for "create a command of this class, set its item list, process it, log a nil or failure". Other commands repeat the same boilerplate, or their own save-record logic. I want one shared place for these helpers, so failure handling and logging stay consistent and new text-markup work can reuse them.

Today NotesDeleteAnnotationCmd::ProcessOn wraps CmdUtils::CreateCommand in an InterfacePtr. It logs with NOTES_LOG_NIL if the command cannot be created. Otherwise it sets the item list, runs CmdUtils::ProcessCommand and logs NOTES_LOG_FAILED on a non-success result. Do() calls it twice: once for the text-markup removal command, only when textMarkups is non-empty, and once for kDeleteCmdBoss, only when pageItems is non-empty. The same pattern shows up elsewhere. The text-markup creation work I'm adding needs it too, along with owned-item and attribute commands on the story's ITextModelCmds. Keeping a private copy per class invites drift in how failures are reported.

So I'm moving the logic into a NotesCommands utility. ProcessOn creates the command and sets the item list only if creation succeeded. It then hands off to a Process(ICommand*, what) that takes ownership, logs nil or failure, and returns a bool. The delete command drops its own ProcessOn, includes lifecycle/NotesCommands.h, and calls NotesCommands::ProcessOn with the same class IDs and "what" strings, so its log text is unchanged. The emptiness guards stay in Do(), and a failure still breaks with status left at kFailure. Tests should confirm that deleting with only markups, only page items, or both still processes the right commands. They should also confirm that a failing subcommand still makes the whole command fail with the same logged name. It is probably worth checking the header declaration is removed from the delete command's class.